Panels that show the player over the session bus always show the player's icon as the artwork, even when the track has a cover picture embedded in its tags. A track's embedded PNG or JPEG cover should be what the panels show. It should come from a file of its own in the session's runtime folder, be read once when the track starts, and be replaced when the next track comes, either by that track's own picture or by the icon. Anything that is not a PNG or JPEG image should never be written. All these files must go away with the player.

Today the bus service publishes mpris:artUrl as one icon file in $XDG_RUNTIME_DIR. It is the same for every track, and there is no picture when no runtime folder is set. The existing test, EveryTrackShowsTheIconFromOneFileInTheRuntimeFolder, pins this down. The engine can now hand over a file's embedded picture through vbmp3_getFilePicture. That is two calls: the size, then the bytes, capped at VBMP3_PICTURE_LIMIT, with the result empty if the file changes in between. The player's side still has to use it, so the service needs to write those bytes out and point artUrl at them.

I will detect the format from the leading bytes rather than trusting the tag's declared MIME type. The service will have pictureSuffix for this. It checks for PNG's eight-byte signature, or for JPEG's FF D8 FF, and returns an empty string otherwise. The file then gets a .png or .jpg suffix, which panels tend to rely on. A BMP, plain text, or a PNG signature cut short to six bytes falls through to the icon. Nothing is written for them.

The picture file is named with a tonalisk-cover- prefix so it is told apart from the icon. There is at most one at a time. When a new track comes, the previous cover file is removed before anything else happens, whether the new track brings its own picture or falls back to the icon. On shutdown, the cover file is removed along with the icon, so the runtime folder ends up empty. The picture is read once per track, when the track changes. It is not read again on the periodic ticks, because the read goes to the file and can take up to about 50 ms.

The tests need the runtime folder set and then restored. The existing icon test saves and restores XDG_RUNTIME_DIR by hand, and a failing assertion in the middle would leak the change into later tests. I will move that into a small RAII class, RuntimeFolder, that creates the path, or unsets the variable for an empty path, and puts back the previous value. The icon test can use it inside its loop too.

The new test walks through a sequence of tracks, setting fake::engine().picture before each one. The tracks are a PNG, a JPEG, a different JPEG, no picture, a BMP, text, a truncated PNG, and then a PNG again after the icon. I generate the pictures with a helper, imageBytes, that paints a 300×300 image varied by a seed and saves it in the given format. The seed makes the two JPEGs differ byte for byte.

For each track the test checks that:
- the art URL resolves into the runtime folder;
- with a picture, the file has the right suffix, holds exactly the picture's bytes, and is the only tonalisk-cover-* file;
- without one, the URL points at the 48×48 icon and there are no cover files;
- the track id counts up as /org/tonalisk/Track/N;
- two further ticks leave the count of vbmp3_getFilePicture calls unchanged.

At the end, resetting the service must leave the runtime folder empty.